The parameter-name generator that turns an lt::Sample into a readable test name ("Jpeg", "Png", "TiffTiled" and so on) lives as an inline lambda inside the WholeLoad instantiation. That makes it impossible to reuse for other sample-parameterised suites in the file. I want one shared, named generator so every such suite gets the same readable names without copying the table.

Right now WholeLoad is instantiated with Jpeg, Png, PngInterlaced and TiffTiled. Its name generator is a lambda that holds a static table of six names, one per lt::Sample value in order: Jpeg, Png, PngInterlaced, TiffTiled, TiffStrip, TiffPyramid. It indexes that table with int(info.param). The lambda cannot be named from anywhere else, so any other suite parameterised on lt::Sample would need its own copy of the table. Copies drift apart as samples are added. I'll pull the lambda out into a free function, sampleName, placed right after the WholeLoad fixture and before its first TEST_P. The WholeLoad instantiation then passes sampleName by name. The table and the indexing stay the same, so the generated names don't change.

One fragile spot remains. The table depends on the enum order and has no bounds check, so a new Sample value would read past the end. It's worth checking that the enum really has these six values in this order. It's probably also worth checking whether other sample-based suites, possibly in other files, should switch to sampleName. No behaviour changes, so the existing tests should keep their current names.